The fake-component test harness has three gaps. A test that dies before cleanup leaves fake classes, some still filed in the translator category, plus catalogue entries in the registry, and every later run inherits them. Nothing checks that the call journal stays complete when several worker-thread conversions report at once. Tests also cannot ask how many live instances of a named fake exist, or make those instances fire state and progress events on demand. I want each installation to start from a clean registry, and I want tests to pin down all three behaviours.

Today an `Installation` registers a type library, writes configurations, fake classes and a catalogue, and its destructor removes them again. `DestructionRemovesEverythingItWrote` covers the normal path. If a test crashes or is killed, the destructor never runs. The stale CLSID keys under `HKEY_CLASSES_ROOT` then stay, some with an Implemented Categories entry for the translator category, along with subkeys under the catalogue in `HKEY_LOCAL_MACHINE`. The next test's `TranslatorCategory()` and `Subkeys(kCatalogue)` see that debris, so one bad run breaks unrelated later runs.

Fake CLSIDs are deterministic: `0xFA4E0000` plus the declaration index, with fixed remaining fields. So I don't need to enumerate the category or query the component categories manager to find what is ours. I can pull the CLSID formula into one helper, delete a fixed range of those keys, and wipe the catalogue and the per-test config root before writing anything. That needs an upper bound on fakes per installation, and `Install` should reject a declaration list longer than that bound instead of silently leaving some CLSIDs outside the cleaned range. Deleting a key that doesn't exist is harmless, so cleaning on every install costs little.

The leftover test should mimic a dead test directly. I create `CLSID\{FA4E0005-...}` together with the translator category subkey, and a `Stale` subkey under the catalogue, and assert that the category now holds exactly one entry. Index 5 lies inside the cleaned range. After installing one converter and one translator, the stale CLSID key must be gone, the catalogue must list only the converter's CLSID string, and the category must hold exactly the new translator. That checks both roots and the category in one go.

The concurrency test runs eight converters with `worker = true` and twenty progress steps each. It releases them all, waits with `WaitIdle(10000)`, then counts trace lines with a substring `count_if`. The expected counts are 160 `ProgressChange` lines, eight final `StateChange(5)` lines and eight `Destroy` journal entries. It also checks that every output file reads `doc\n[A2B]\n` and that `LiveObjects()` is zero. If journal appends from worker threads aren't serialized, lines get lost or torn and these counts drift. The journal writer in the fake DLL probably needs a look to confirm it takes a lock around each append. I hold outputs in `unique_ptr<TempFile>` so their addresses survive vector growth; that is why `<memory>` is needed, and `count_if` is why `<algorithm>` is needed.

For direct control I add `LiveInstances`, `Report` and `ReportProgress` to `Installation`. They are thin calls into two new exports in the fake DLL, `FakeCountLive` and `FakeFire`, and each returns 0 when the export is missing. The DLL side has to keep a registry of live objects by fake name and fire on each one. Both wrappers use one export with a kind argument, 0 for state and 1 for progress, which keeps the DLL surface small.

The test for these creates a second A2B instance next to the run's converter. It expects two live A2B instances and none for B2C. `Report` and `ReportProgress` must each return 2. Only the sinked instance produces `State(3)` and `Progress(3,4)`, yet the unsinked one must also report `FTSTATE_SUSPEND` from `get_State`, so firing has to update the object's state even when no sink is attached. After releasing the second instance the live count drops to one, and an unknown name reports to nobody.